The panel's hotkey snapshot needs to hold up when the screen's pixel memory cannot be used. If the screen layer names no pixel memory, or names an address at or past the end of firmware memory, the panel should still open and close normally. No snapshot should be made from that address, and nothing should be released on close. Likewise, when the frozen-backdrop snapshot setting is off, the panel should use the firmware backdrop call once and never take, draw or free a snapshot. With the setting on, it should take exactly one snapshot and release it with the panel. These paths need test coverage so that leaks or bad reads are caught.

The existing NoSnapshotWithoutAWayToThePixels test covers one way the snapshot can be unavailable, then terminates and checks that everything was released. It does not cover a layer whose pixel field holds a bad value. To set that up in the arena, I start at the pointer behind the screen's ref_family9, follow the link at offset 32 to the first layer where the word at 28 is 1 or the word at 72 is nonzero, and overwrite the pixel pointer at offset 16. I try two values: 0, and 0xFFFFFF00, which lies beyond the end of firmware memory. The second matters because a check written as start plus length against the end can wrap around in 32 bits and pass, so the bound has to be tested without that overflow. I still need to confirm the snapshot path actually rejects both values before calling fw_image_from_buffer, and that close only frees an image that was really created.

For each value, the test should pin down that the panel shows, that no fw_image_from_buffer call happens, that the panel hides on the second press, that no fw_image_free call happens, and that ExpectAllReleased still passes after terminate.

I'm also adding a separate scenario with FON_FROM_BUFFER_ENABLED=0. There the panel should make exactly one fw_disp_set_backdrop call, no snapshot should be taken, the last frame should contain no full-screen fw_draw_image at 0,0, and closing should free nothing. The same test then starts again with defaults to check the other side: no backdrop call, exactly one snapshot, and one free on close. Keeping both halves in one test makes it clear that the setting switches between two mutually exclusive paths, and not just that one path runs. If the disabled path turns out to still free or draw a stale image, the panel code needs adjusting so that release depends on a snapshot actually existing.